When a screen opens and immediately announces something, such as a hint or a result, screen reader users often never hear it. The reader names the newly activated window at the same moment and cuts the message off. If one action produces several messages, each one interrupts the one before. Anything a screen says should be heard in full. It should come after the reader has named the window, even if the window becomes active later. Everything one action says should arrive as a single announcement. Top-level windows should all be presented to assistive technology as windows, not only the main screens.

Right now `Announcer::announce` is public, and callers use it directly. It stores the text in `m_text` and pushes it out immediately. It has no idea whether its window is active. When a screen is shown and announces in the same handler, the screen reader handles the window's activation afterwards and reads the window's name over our text. Two `announce` calls in a row behave the same way: the second one replaces the first. The cause is timing, not content. I want the announcer to decide when to speak, instead of every caller guessing.

I'll add a public `say` that appends to a `QStringList m_toSay`, and make `announce` private. `sayWhenActive` returns early if the queue is empty or `window()->isActiveWindow()` is false. Otherwise it posts a zero-delay `QTimer::singleShot`. When that fires, it joins the queue with a space, announces the result and clears the queue. The zero-delay timer means everything said within the same handler is gathered before anything is spoken. Each `say` posts its own single-shot, but the first one to run empties the queue, so the later ones find nothing and return. A fixed delay is the obvious alternative, but it is fragile: it is either too short for a slow reader or needlessly slow. Waiting on activation ties speech to the actual event the reader responds to.

To catch activation that happens after `say`, the constructor installs an event filter on the window it is given. The parameter is renamed from `screen` to `window`, since nothing here depends on it being a Screen. `eventFilter` reacts to `QEvent::WindowActivate` on `parent()` by calling `sayWhenActive`. It always returns false, so the window still gets the event. This relies on the announcer's parent being the top-level window itself, so that `parent()` and `window()` agree. That holds if every caller creates the announcer directly on its screen, which I still need to check. If a window is activated with nothing queued, the filter does nothing.

In `accessibleFor`, I'm replacing the `qobject_cast<Screen *>` check with any `QWidget` whose `windowType()` is `Qt::Window`. This drops the dependency on `screen.h`. Tooltips and menus have other window types, so they won't be wrapped by mistake. I need to confirm that `WindowAccessible` takes a plain `QWidget *`. I also need to check whether any other top-level widget with that exact type exists that shouldn't be treated this way.

While I'm in this file, the Italian number words (`cardinal`, `ordinalStem`) and `spokenFraction` move into their own `spoken` unit. `describeFraction` keeps working by including `spoken.h`. The header drops the `spokenFraction` declaration and gains `QStringList`. Any other file that calls `spokenFraction`, and every caller of `announce`, has to be updated: they switch to the new include and to `say`, respectively.

Tests should cover four things. First, `say` on a window that isn't active leaves `text()` unchanged until the window is activated and the event loop has run. Second, calling `say` twice in one handler produces exactly one announcement, with the two texts joined by a space and in order. Third, `say` on an already-active window only appears in `text()` after events are processed, not synchronously. Fourth, `accessibleFor` gives a window interface for a top-level `QWidget` and nothing for a tooltip or a popup menu. The existing `spokenFraction` cases ("un mezzo", "ventitreesimi", the "su" fallback) should keep passing from the new location.